Once a coefficient computation starts, nothing can end it early. A long analysis keeps every worker thread busy until every frequency and frame is done, even after the caller no longer wants the result. Callers need a way to ask a running call to stop. The call should then return soon, at the next natural break in the work, and say whether it finished or was stopped. Callers that never ask should see no change.

Right now the accumulate path's computeCoefficientsWith returns void and runs to the end. accumulateAllUnits hands every unit to runUnit, under OpenMP's dynamic schedule or in a plain loop. computeEachFrequency walks every frequency. Work in progress has no way to learn that the caller wants to stop. The fast path in the other file is getting the same ability: it asks a StopQuery, turned into a CallStop, before the work and before each batch, and it returns a CallOutcome. This header should match that. Both computeCoefficientsWith overloads will return CallOutcome and take a const StopQuery& that defaults to an empty StopQuery{}, so existing callers still compile and never stop. KernelTask carries a CallStop* (null means never stop), and the unit loop checks stopRequested between units.

An OpenMP for loop cannot be left early. So inside the parallel region each iteration only skips runUnit once a stop is seen, and the region ends when each thread finishes the unit it was on. The serial loop can simply break. A unit that has begun asks again before each tile of frames and ends early once a stop is seen, so a stop takes effect at tile boundaries as well as unit boundaries. The planes end up partly written, and callers must treat a stopped outcome as leaving no usable result. The K < 1 early return now reports finished. Tests should cover three things: an empty query gives finished and the same bits as before, a query that asks for a stop gives stopped, and a stop partway through returns before all units run.